Numbering list markers gets very slow on some documents. If a list's levels only fall from one marker to the next, or a marker's level never gets a parent at a lower level, then each marker's counter and display string are found by walking back past every earlier marker of the document. Renumbering therefore costs quadratic time, and hostile input can stall the editor. Counters and display strings must stay exactly what they are today, including across documents that continue an earlier one and after any mix of inserts and deletes. The cost per marker should no longer grow with document length.

Today `ComputeCounter` starts a `Cursor` at the marker's index and calls `Prev()` until something decides the result. Markers of other lists and markers with a negative level are skipped. A marker at the same level returns its counter plus one. A lower level returns `StartFrom` when `ltloLevelReset` is set and is passed over otherwise. A deeper level sets the counter to `StartFrom + 1` and the walk goes on. `ComputeDisplayString` uses the same kind of cursor to find, level by level, the nearest earlier marker of the list at a lower level. `Renumber` calls both for every marker of the list from `from` to the end, so each call's walk length is what drives the total cost.

The trouble is the deeper case. When levels only fall, every earlier marker is deeper than the current one, and nothing stops the walk until the start, so n markers cost O(n²). The same happens in the display string when a level's parent never comes. Most of those steps are useless. Between a deeper marker q and the nearest earlier marker below q's level, every marker sits at q's level or deeper, which is still deeper than the current one. Those markers only set the counter to `StartFrom + 1` again, which changes nothing.

My plan is to have `Renumber` keep two non-owning links on each `TLTMarkerItemInfo`. `prevInList_` is the nearest earlier marker of the same list with a non-negative level. `lower_` is the nearest earlier such marker at a lower level, found by following the previous marker's `lower_` chain while levels stay at or above the new one. The counter search then follows `prevInList_` and jumps along `lower_` whenever it meets a deeper marker. The parent search starts at `prevInList_` and follows `lower_` while the level is at least k. I considered keeping a per-level table while renumbering instead, but levels can be arbitrarily large on hostile input. The links also serve both searches and stay local to each marker. Renumbering already recomputes every later marker of a list after a change in it, so the links get rebuilt wherever they could go stale. To start that rebuild part-way through, `Renumber` needs the nearest earlier marker of the list before `from`, which is what a small `PreviousInList` helper gives.

The links only cover this marker list. Documents that this one continues are still searched marker by marker, so when the links run out, each function falls back to a cursor that starts at index 0 and calls `Prev()`, which should carry it into those documents. In the display string this means a flag: stay in the links until the parent search comes up empty, then use the cursor from there on. A few edge cases need care. Markers with a negative level still get links but never become `prev`. Reset markers return early, but the links still have to be set on them. Levels beyond the style's levels are probably fine because `GetLevelInfo` returns null and the counter is 0, but I need to check that the unclamped level comparison on the link path agrees with the clamped one on the cursor path.

The header needs the two fields on the marker item and the helper's declaration on `TLTMarkerList`. There should be a comment explaining that the links are set by renumbering and are not owned.

For tests, I want random sequences of inserts at the end and in the middle, with some deletes, mixing two lists, levels from -1 up past the defined levels, and an occasional reset. Every counter should be checked against a plain walk back over all earlier markers. A full `RenumberMarkers` from scratch should give the same texts as the edits left. A second test should build a couple of thousand markers whose levels only fall, plus a level that never gets a parent, so that a quadratic walk would show up in the run time.